The mock-paper helpers for drawing choice questions, resetting the workspace and preparing each question kind do not follow the project's u-prefix naming, while some other helpers carry the prefix without belonging to that group. Names should say which group a function is in, so readers can trust them.

The three free functions here run steps of paper generation: drawChoiceQuestions, resetMockWorkspace and prepareKindQuestions. MockTestWindow::generatePaper calls each one and collects their failure lists, but the names do not show that these steps belong with the u-prefixed routines, such as common::uCheckFoldersFree, that the same path calls. I rename them to uDrawMockChoiceQuestions, uResetMockWorkspace and uPrepareKindQuestions and leave their bodies alone. I also add "Mock" to the choice-drawing name so it reads clearly next to the window's other choice handlers.

This is a naming pass across the mock-test code, not a change to behaviour. The window handlers get the same treatment (generatePaper becomes uGenerateMockPaper, startLevel becomes uStartMockLevel, and so on). Restore, clean and server-setup lose a prefix that they probably should not have. The progress-bar start moves into its own small method. Every caller and the header declarations have to follow the new names, and so does the test that calls generatePaper directly. The existing paper tests should still pass with only that rename, which shows the behaviour is the same. Beyond that, the build catching any missed caller is the real check.